Error reporting in the data task manager is inconsistent with the rest of the codebase, which now reports failures through a single result type carrying an error code and a detail message. Setting the shared configuration returns a bare bool, so a caller cannot learn why it was refused. HTTP results and JSON reads are also consumed through older shapes. Everything here should use the common result-or-error form. That way a refused configuration explains itself ("the shared transport is already in use"), and callers handle failures the same way everywhere.

Today `setSharedConfiguration` takes the lock, returns false if `sharedMade` is already set, and otherwise stores the configuration and returns true. The boolean discards the reason. The project is moving to `platform::Result`. Server startup, for example, no longer writes into an out-parameter string and instead returns a result whose error carries a `detail`. So I'll return `platform::Result<void>`: an empty success, or a `platform::Error` with `ErrorCode::unknown` and a message saying the shared transport is already in use. There is probably no more specific code that fits, so unknown plus a clear detail seems right. Callers that tested the bool need a look, but if `Result` converts to bool the way the HTTP result is tested below, most should compile unchanged.

The HTTP callback now receives a `platform::HttpResult` that behaves like a result. It no longer has `response` and `error` members. In `fetchAttractions` I keep `parseAttractions`' signature, which takes an optional body and an optional error. I build those two from the result: I move the body out on success and copy `result.error()` otherwise. Changing `parseAttractions` itself would ripple further than needed. Inside it, `readJson` and `readPaddedJson` now return results rather than an error value. So the check flips to `!parsed` and the failure is built from `parsed.error()`. In `downloadImage`, a failed result and a successful result with an empty body must both still deliver nullptr, and only a non-empty body goes to `decodeImageAsync`.

Tests should pin down a few things. A second `setSharedConfiguration` after `shared()` has been made must fail with that detail text. A first call must succeed. A transport failure must reach the completion as a `Failure`. Malformed JSON must also surface as a `Failure`, and an empty image body must yield nullptr.